Every balance query the game makes (credit or bank) reads the ledger file through SQLite, even when nothing has changed since the last answer. Queries are to be answered between durable commands, so they need to be cheap. They should come from memory whenever nothing could have changed. They must still show at once any commit made by this connection, by the operator's connection, or by any other writer to the file, including one that checkpoints and truncates the log first. Tests need a way to count how often the balances are actually read from the file.

Today the server answers CreditGet and BankGet by calling ledger_.Read, which steps the select statement on every query. Apply already works out the balances after each of its own movements (d.after) and then throws them away. The ledger has no memory of what it last saw, so a burst of queries costs a burst of file reads. I want a Current(Balances&) that returns held balances when they cannot be stale, and a Reloads() counter so a test can prove that no read happened.

The question is how to know cheaply that nothing changed. PRAGMA data_version is SQLite's own answer. It changes when another connection commits, but it stays the same for this connection's commits, so Apply has to keep the cache itself. Even data_version is a statement step, though. Below that, the head of the WAL index in the -shm file is rewritten by every commit of any connection. If its first kLogHeadWords words read the same as last time, nothing can have changed. I don't want to open the -shm file myself: closing a file of my own on it would drop the connection's POSIX locks. Instead I take SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xShmMap for region 0, 32768 bytes, without extending it. This needs iVersion of at least 2 and a non-null xShmMap. If any of that fails, or the ledger is read-only, logIndex_ stays null, and every look falls back to data_version, which is still correct, only slower. I try the mapping once per connection, tracked by logIndexTried_.

Order matters. I copy the head before asking SQLite anything. A commit that lands after the copy but before the version step then leaves a stale stored head, so the next look mismatches and asks again. A commit between the version step and the Read only makes the next look read again. I store the head only after the version check and any reload have succeeded. On a failed step or Read, I drop cached_ so nothing stale survives an error.

In Apply I clear cached_ right after the read-only check, so every busy begin, later refusal or failed commit path forgets the cache. Only after a clean commit do I set cache_ = d.after and cached_ = true. After my own commit the head differs from the stored one, so the next Current asks data_version. It finds the version unchanged and keeps d.after without a reload. If another connection committed just before my BEGIN, d.after already includes that commit, but data_version moved, so the next look pays one harmless extra read.

Disconnect must also reset cached_, headKnown_ and logIndexTried_, and drop logIndex_. The mapping belongs to the connection and goes with it, so I only null the pointer rather than unmap it. version_ is prepared in Prepare next to the others and finalized in the Disconnect loop. The header gains the new members, and the server's query path switches from Read to Current.

The test opens two Ledgers on one file. Fifty looks in a row with nothing changed must leave Reloads() unchanged. Repeated operator commits must each show at the next server look. The server's own accepted movements, plus a refused one, must show without reading back. An operator commit right before a server commit must be folded in. Finally, a raw sqlite3 connection runs wal_checkpoint(TRUNCATE) and then an update, three rounds, so the log restarts from its head; each update must still be seen.